When the report program is run with --pdf and the output path is a folder, or the output cannot be a regular file, it fails only after the record files have been read, and it exits with status 1. That status means a failure while reading or writing. A refusal that is visible from the command line alone should be reported before anything is read. It should exit with status 2, the status for a wrong command line, and the message should say that the target is not a regular file. This lets scripts tell a usage mistake apart from a failure in the run.

Today failureLeavesNoFile drives three failing --pdf runs: a missing folder, the target being ".", and a missing record file. It asserts status 1 for all three. For the folder case it checks only that stderr contains the empty string, so nothing about that message is pinned. In main, the Pdf branch currently passes straight to handOverToPdfWriter, and any problem with the target shows up later. I'm adding a check before that hand-over, refusedPdfOutput. It rejects an output that is one of the files to be read (a record file or an assessment file) or that is not a regular file. The program complains and returns 2, matching the existing command-line error path.

The test needs a status column so each row can expect its own exit code. The missing-folder and missing-record rows keep 1: a missing parent folder is not decided up front here, and it stays a write failure. The "." row expects 2, and stderr must contain "not a regular file", so the refusal's wording is pinned down. The existing checks still hold for every row: any earlier report stays byte-for-byte the same, and the folder listing is unchanged. Together they show that the refusal creates no file. I'm not adding rows for FIFOs or for an output that aliases an input here. Those probably deserve their own tests later.